The test fixture's setup sometimes fails because the frame never becomes the active window. When tests share a display, another test's window can be shown and take activation, and a single activation request is lost. Setup should reliably end with the frame active and the desk focused.

Setup currently shows the frame, starts the window, calls activateWindow once, and then uses waitUntil to poll isActiveWindow. If something else on the shared display takes activation after that one request, nothing asks again. The poll runs until waitUntil gives up, and the ASSERT fails. The cause is probably another test's window being shown at the same moment, so the frame loses a race it never retries.

I'll do the retry inside the waitUntil predicate. On each poll where the frame is not active, it calls raise and then activateWindow again, and then it returns the current state. Raising first helps when the frame is stacked under the other window. The overall deadline is still waitUntil's, so a real failure still fails. The focus step that follows, setFocus on Desk() and then waiting for hasFocus, stays as it is. There's no new test; the check is that this setup stops failing intermittently.